In CCollisionMesh, the state that filling writes is a dozen separate members: counters, write and start positions, overrun flags and the per-type virtual vertex counts. CopyFrom, ClearFill and IsEmpty each list all of them by hand. Adding a counter means editing all three, and missing one leaves a copy, a clear or an emptiness check silently wrong. I want this state kept so that copying, clearing and checking emptiness always cover every field without per-field upkeep. Behaviour and the public accessors must stay the same.

CCollisionMesh tracks its fill progress in loose members. These are m_uIndexCnt, m_uOpenReferenced, the write, start and total pairs for vertices and indices, m_bVertexOverrun, m_bIndexOverrun, and the m_aVirtualVertices array sized by kCollisionObjectTypes. Three functions restate the full set. CopyFrom assigns each one and memcpys the array. ClearFill zeroes each one and memsets the array. IsEmpty builds a long OR over the scalars, then loops over the array. Nothing ties these three lists together. A field added later and forgotten in one place fails quietly, with no compile error: a stale counter survives a clear, or a mesh reports empty when it is not.

My fix is to gather these fields into one private nested struct with default member initializers, and hold a single instance, m_Fill. Copying then becomes one assignment. Clearing becomes assigning a value-initialized struct, and IsEmpty becomes a comparison against one, through a defaulted operator==. That needs C++20; I still need to confirm the build uses it. I also thought about memset and memcmp over a byte range of the class. I reject that. The two bools followed by a uint32_t array leave padding, so memcmp could report a difference where no member differs. A defaulted == compares member by member, and that includes each array element, so padding never matters. It also keeps the emptiness definition in step with the field list automatically.

What goes into the struct needs care. m_maxVertex, m_maxIndex and the buffer pointers describe allocation, not fill. CopyFrom deliberately resets those to zero and null rather than copying them, so they stay outside. m_pCollisionObject is copied, but SetCollisionObject changes it, and AddCollisionMesh sets it back to null, so it is not fill state either. m_Sequences stays separate too. IsEmpty never consulted it before, and I will say so in a header comment, so no one thinks a mesh with sequences but zeroed counters is non-empty.

Everything that touched the loose members now goes through m_Fill. That covers BeginSequence, both AddVertex paths, IndexFits, AddTriangle, AddIndex, EndSequence, GetVirtualVertexCount and the virtual-vertex merge in AddCollisionMesh. In the header, the inline accessors change as well: GetRemainingIndexDataCount, GetIndexCnt, GetVertexCount, HasVertexOverrun and HasIndexOverrun. AddCollisionMesh must still copy the source's virtual vertex counts into a local before the loop, because the source may be this same mesh. Only the member it reads from changes. Arithmetic, bounds checks and assert messages stay exactly as they are.

One edge I want to keep is the overrun flags counting toward non-emptiness. A mesh whose only change is a tripped overrun must still report not empty, as the old OR chain did. The defaulted comparison keeps this because the bools are struct members. vertexTotal and indexTotal were part of the old IsEmpty as well, and they remain so.

Tests should pin down the following. After filling a few sequences with triangles of several collision types, then calling ClearFill or Reset, IsEmpty is true and every accessor reads zero. A copy made with CopyFrom reports the same GetIndexCnt, GetVertexCount, overrun flags and per-type GetVirtualVertexCount as its source, while its own buffer capacities are zero. Tripping only an overrun makes IsEmpty false. Merging a mesh into itself through AddCollisionMesh doubles the virtual vertex counts rather than counting them more than twice.